A button's caption that is too long for the room beside its glyph is currently laid out by word-wrapping within the button, so on a narrow button it gets cut or crowded. Instead, each line that does not fit should end in "..." and the full caption should appear as a tooltip. This keeps narrow buttons readable. A width at which the caption shows whole should also be available, so that buttons can be sized to fit it.

Right now paintEvent measures the caption with a word-wrapping bounding rect as wide as the client area, and PaintCaption paints the full ExpandLineBreaks(text()). Nothing accounts for the width the glyph, spacing and margin take, and nothing marks a caption that has been truncated. I'll measure each line with horizontalAdvance against a room of width() minus a "chrome" value. That chrome is the glyph width plus spacing when the glyph is left or right of the text, plus the margin or a small edge on both sides when centred. Lines that don't fit get elided on the right.

WholeCaptionWidth must use the same measure. That way a button exactly that wide shows the caption whole, and one pixel less shortens it. PaintCaption then takes the lines it is given. event() shows the whole caption as a tooltip only when it was shortened. An explicit setToolTip should still win; that is probably handled in the shared tip helper and needs a check there. The test should pin the boundary at WholeCaptionWidth, the ellipsis, the fit, and the tooltip precedence.